The header comment explaining when an entry with trailing tables needs zero padding spells out the decoder's refill point, fill size, kept bytes and buffer size as literal numbers. Those values are now defined in one shared place. The comment should describe the rule in their terms so it cannot drift from the decoder.

Right now the comment says the risky case is data ending at buffer index 8163..8192 of its last fill. It gives the main loop's refill above 8162, fills of 8160 bytes that keep 32, and padding until the fill ends at 8193. The packer kept its own copies of these numbers (RefillAbove, RefillBytes, BufferBytes). The unpacker had RefillKeep in its stream header. Those copies are going away in favour of unpack/unpack_constants.h. trailingTablePadding now works from MainRefillAbove, RefillBytes and InputBufferSize. A comment that still quotes raw numbers would be a fourth copy that nobody updates.

So I'll restate the rule by name. The danger window runs from just past MainRefillAbove up to the buffer's end. Later fills bring RefillBytes and keep RefillKeep. Padding continues until the last fill ends one byte beyond the buffer. I'll point readers at the constants header rather than repeat values. This is a comment-only edit, so nothing here changes behaviour. A test worth keeping checks the padding function in terms of the constants. It should return zero up to MainRefillAbove, the full window just past it, and zero once past the buffer's end within a fill.